The plane-frame program needs the same DXF export that the space-frame program has: the file question, the overwrite confirmation, the failure messages and opening the file in the CAD program. Today all of that lives in the space-frame code, so the plane frame cannot reuse it. The export should behave the same in both programs.

Right now the space-frame DXF header declares DxfFailureMessage, and OnDxfExport carries the whole command flow itself. It fills in a default file name from the output file stem and a default CAD program. It loops on the question and skips an empty file name. It asks before overwriting an existing file, calls WriteDxf, reports a failure through DxfFailureMessage (3930 with the text that has no CP932 form, otherwise the file error's description), and opens the CAD program when m_nReadCadApp is set. DrawDxf also sets the writer's default pen and text state by hand. The plane frame now gets its own drawing and OnPlaneDxfExport, and copying the loop there would let the two drift apart.

I move that flow into zuv_common as RunDxfExport in DxfExportCommand.h. It takes the document's file, program, open flag and stem, plus the question and a writer callback. That way each program keeps only its own drawing. The default pen and text settings go into SetExportDefaults on the writer. The failure-message helper moves to the shared code too, so the space-frame header drops its declaration and includes the command header in its place. Callers of DxfFailureMessage still need a look. Tests should pin down the defaults being filled in, an empty file name asking again, a declined overwrite asking again, cancel writing nothing, and the failure text for both kinds of error.